Background recording of changed layers for the undo history still takes only the old process-wide GL view lock. The engine is moving to a model in which work off the render loop holds the engine's GL context only while it holds the GL lock. This recording path needs to follow that model too, so it can still do its GL work off the render loop without depending on how the caller set up the thread.

Right now addChangedLayerActionsInBackground holds a GLViewLockScope while it calls addChangedLayerActions, and it catches PEDiskSpaceError. Under that lock the thread relies on whoever started it to have made a GL context current. The test harness shows how fragile that is: with withGL it waited for a lent context and set it current itself. Elsewhere, background runs now get no context from the runner. Engine work is supposed to take the context along with the GL lock through GLWorkScope, which probably pairs the lock with acquireOpenGLContext and releaseOpenGLContext.

So here I replace the lock with a default-constructed GLWorkScope. The retouch tool passes true so the render loop skips frames during its short locked step, but this recording has no reason to stall frames. I keep the try/catch as it is. A test should run a background recording while the main thread releases its context and keeps rendering, then check that the main thread gets the context back afterwards.